Applying display overrides freezes the app while macOS waits for the administrator password. The whole apply runs on the calling thread, including the credentials prompt, which can sit open a long time. I want the install to be able to wait on another thread. Edits made during that wait must not leak into the files being installed or be marked as applied, and a model that becomes pending meanwhile must stay pending. A temporary path holding a double quote or backslash should also be refused, and a failed override-file write should be reported instead of ignored.

Right now `applyOverrides` does everything in one pass. It walks `overrideDisplays()`, builds the `rm -f`, `mkdir -p`, `mv` and ownership commands, and writes each property list straight to a temporary file, ignoring whether `writeDictionaryToFile` succeeded. It then runs the joined command through `runAppleScriptShellCommand` with administrator privileges. On success it calls `commitPendingChanges` on the same display objects, clears the app-wide pending mark and stores the boot time as the last-changed boot ID. The privileged call waits for the credentials prompt, so whoever calls `applyOverrides` is stuck for as long as the user takes.

Moving the whole function to a background thread is the obvious shortcut, but it reads settings and display objects, probably from main-thread-only state. After the wait it would also commit whatever is pending at that moment, including edits made while the prompt was open. So I split the apply into three steps. The first runs on the main thread and takes a snapshot: the dictionaries, their temporary paths, the joined command, and the override IDs of the models involved. The middle step touches nothing but that snapshot, so it can run anywhere: it writes the files and runs the command. The last step runs back on the main thread, commits and records the boot ID. `applyOverrides` keeps its old behaviour by calling the three in order.

The snapshot must not hold displays, since a display can disconnect during the wait. So committing has to work from an override ID. I move the body of `commitPendingChanges` into a helper that takes the ID, builds keys with `prefsKey(..., overrideId)`, and returns false when the model's require-apply mark is not set. `commitPendingChanges` then just forwards `display.overridePrefsId`. I am assuming `overrideKey(display, k)` resolves to the same key as `prefsKey(k, display.overridePrefsId)`; that still needs a check. The finishing step commits only the IDs the snapshot recorded, so a model marked pending after preparation stays pending. It still clears the app-wide mark, as before.

Writing the files now happens in the middle step rather than during preparation. A failed write becomes an error dictionary keyed by `platform::kScriptErrorMessage`, which is probably why the AppleScript header is needed. A fault found while preparing is reported the same way. The finishing step can then log every failure uniformly and change no setting.

The quoting check also needs tightening. The temporary path sits between single quotes inside a shell command, and that command sits inside the double quotes of the AppleScript `do shell script`. A `"` or `\` in the path would break the outer quoting just as a `'` breaks the inner one. I reject all three with `find_first_of`. The check is on the temporary path only; the folder and file names are built from hexadecimal vendor and model numbers, which I note in a comment. On such a fault, preparation stops early, the middle step returns the fault before writing anything, and no admin script runs. I also factor the boot-ID text into its own function so it can be checked directly.

Tests should pin two things. First, a temporary folder containing a single quote, a double quote or a backslash leaves the model pending and runs no admin script. Second, the snapshot behaviour. Prepare with one display name and check that no file exists yet. Change the name and mark another model pending. Install with a granted credential and check the installed file carries the old name. Then finish, and check that the prepared model is committed while the later one is still pending.